Several pieces the app already has never meet at launch. The settings page's microphone test and key capture don't know which page asked for them or when that page goes away. The pill's position and menu don't reach the settings. The menu-bar icon never animates during a dictation. A dictation started from the popover leaves focus nowhere useful instead of returning it to the app the user was typing in. Everything should follow the popover, the onboarding window, dictations and sleep/wake, and there should be tests proving it end to end through the app delegate.

Today the app delegate's launch wires the bridge, the dictation controller and permissions. The dictation's closePopover callback only closes the popover if it is shown and reports success. onBusy only stops the correction watch when a dictation begins. In the test fixture, the services factory builds a fresh PillPresentingFake inline. That means no test can reach the pill the app actually drives. The environment also has no notion of which application is in front. So the delegate-level behaviour I want cannot be exercised from tests, and most of it isn't wired at all.

The plan is to keep the logic in small pieces and have the delegate compose them. A key-capture coordinator gets its timeout from keyCaptureTimeout, sends through the bridge by role and is told when a dictation begins. A mic test is driven by popover and onboarding visibility and by the microphone permission. A pill coordinator gets menu actions and wake notifications. A menu-bar glyph reads the pill's state, is switched on by the controller's onActive and draws through windows->setStatusIcon. For focus, the environment gains a frontApps handle, defaulting to a null implementation so existing callers keep working. When the popover is about to show, the delegate remembers the frontmost app. closePopover then activates it and records it as the dictation's target. targetReady holds until that app's pid is in front, or the app has ended, or there is no target. I prefer this to having the controller query windows directly, because the front-app lookup is platform work that the delegate can inject and tests can fake.

In the fixture, the pill and frontApps fakes become members handed to the services and the environment. live.pillState reads the pill fake's current state, so the glyph sees the same state tests push. A derived fixture launches onboarded with everything granted and attaches a WebPageFake for each ViewRole. That lets every test count the exact scripts each page receives.

The edge cases drive the tests. The main page's mic test starts only while the popover is shown. It stops when the popover closes, and a reading after the close reaches no page. It restarts on the next showing because it is still wanted, and only the role that asked can turn it off. The onboarding's test follows minimising, closing and a denied microphone. A dictation has to pause the mic test and resume it afterwards. It also cancels an active key capture exactly once: the owning page gets one cancel, no second cancel, and no timeout log even after twice the timeout. While dictating, a new capture request answers busy. A capture taken over by the other page cancels the first page's capture, and the captured key goes only to the new owner.

For the pill, dropping it on a corner lands in the settings, and settings updates move it and change its hold key. The menu's settings item opens the popover at the pill section. After a sleep longer than the hide period, the wake notification must bring the idle bar back immediately. For the icon, nothing is redrawn at rest. During a dictation, 240 level changes over a second must produce more than 10 and at most 31 Listening frames. The last frame after the end is Idle, and nothing is drawn afterwards. For focus, a popover that is already closed must return false and activate nobody.

One more check is that hold-key changes reach the onboarding page only while its window exists, and never reach the main page. I also still need to look at how the dictation end interacts with the mic test inside the controller's own callback, since resuming there may need deferring.